Several lines in the benchmark code run past the project's line-length limit. Examples are the one-line lambda that calls Blit in BlitCopy and a few long SimPhysToHost and ReadFramesPerSecond calls. They should be wrapped to fit, with no change in behaviour, so the sources stay readable and pass formatting checks.

In BlitCopy, the Run lambda is written on a single line. It captures Keyed and calls Blit with BenchImagePhys, the view size, ImagePitch, Page and the magenta key colour, and the whole line runs far past the column limit. Other benchmark files have the same problem: the Source pointer in MemcpyFrameRows, the Row pointer in FillBenchImage, and the Rate.Program assignment in FrameRate. The fix is purely about layout. I break after the opening brace of the lambda so the Blit call sits on its own indented line. For the assignments, I break after the equals sign, which is probably how the formatter wraps them.

I keep every argument, its order and the capture list exactly as they are, so the benchmark does the same work. I considered pulling the arguments out into named locals to shorten the line, but that would change the code's shape for no gain. The check is that the benchmarks still build and that PageHoldsView still passes after Run. Re-running the formatter should then leave these lines alone.